When a game or exercise (matching, memory, pseudo-word) is opened from a modal exercise list, the list stays modal above it. The learner's clicks on the exercise get blocked, so it cannot be used. The exercise should take input in that case. Opened any other way, it should stay an ordinary non-modal window.

Today TfrmLaczenie::StartExercise, TMemoryForm::StartRound and TPseudo_Form::NewRound each end with their own show, raise and activateWindow. The matching form only calls show when the window is not already visible. None of them looks at modality. If a modal dialog such as the exercise list is running, Qt sends input only to that dialog and its children. A separate top-level game window shown alongside it gets its clicks swallowed. Raising or activating the game does not fix this. Making the game a child of the list is the wrong fix, because these forms are shared windows.

So I'll add one helper on TGameScreen that all three call. When the game window is hidden, it checks QApplication::activeModalWidget. If there is a modal widget and it is not the game itself, the game becomes ApplicationModal and stacks above the list. Otherwise it is set to NonModal, which clears a modality left from an earlier modal launch. Then it shows the window. It raises and activates in both cases. Modality is only changed while the window is hidden, because Qt wants that.

The test runs a QDialog with exec. Inside it, it starts the matching exercise and checks that frmLaczenie is the active modal widget. It then closes the exercise and rejects the dialog. Finally it starts the exercise again with no dialog open and checks that windowModality is NonModal.